When the printer reproduces a sentence it keeps as uninterpreted text, such as a syntax error, it can get it wrong if a REPLACE statement changed some of its words. The replacing words come out without the blanks that the replacing leaves in front of them. Reading the printed source again then does not give back the same tree. The printer should output the text that was replaced, as the source has it, so that re-reading replaces it again. The round-trip tests should cover a REPLACE that turns two words into two words and a REPLACE that turns two words into one.

At the moment a leaf of uninterpreted text (a TOKEN_STRING) that a REPLACE put in is printed with the replacing's own words. When that output is read again, the replacing is not redone, so the blanks it leaves in front of its words are missing. The tree from the printed program then differs from the tree from the source. The printer side can tell such a word by its token. The token spans more than the word, on one line of the file being printed at this level, and that span holds blanks, which a real word never does. In that case the replaced text, as the source line has it, can be printed instead. I prefer reading the member's lines over rebuilding the blanks myself, because only the replacing done again reproduces exactly what it leaves.

The edge cases are these. A span that runs over more than one line, or one with a tab before its end, is left alone. Outside a copybook, only words of the program's own file count, because a member's text printed in line is no longer under its REPLACING. The round-trip table in this test file needs two cases under "vsii", both kept as text because of the stray REDEFINES. In the first, REPLACE ==INTO N== BY ==INTO A== turns two words into two words. In the second, ==INTO N== BY ==A== turns two words into one, inside a sentence that also holds a MOVE. The header comment should list this new kind of variation.